When backing up or retrieving league files, any file that fails to copy goes unreported. The progress window lists lines, but afterwards the user has no clear statement that some files were not copied. The user should get an error message after the copy naming what failed, so they do not assume a backup or retrieval is complete when it is not.

Right now copyLeagueFiles returns only a vector of names of the files it copied. runCopy uses that list for one thing: after a retrieve, it checks whether the open league was among the copied files and reloads it if so. A file that fails to copy just never shows up in the list, so the caller cannot tell a failure from a file that was never there, and nothing tells the user. I will have copyLeagueFiles return a CopyResult that holds both the copied names and the failures. Filtering a separate list or parsing the progress lines would be fragile, and a result struct keeps one call site.

After the progress dialog closes, if failures is not empty, I show the message from copyFailureMessage, which is built for the mode. The reload check then runs over result.copied as before. A partial retrieve can therefore still reload the open league and warn about the rest. Every caller must switch to .copied, including the maintenance test that checks the backup count. A test should force one file to fail and check that it lands in failures and not in copied.